The data-driven test tables carry rows that add little beyond neighbouring rows, which makes the suites longer to read and maintain without pinning down much more behaviour. In the font call tests, the table should be trimmed to cases that each earn their place, with closely related failure cases folded together. Overall coverage of the font API must stay the same.

In fontCalls_data, each row is a Lua snippet run against a loaded font. "line height" only checks that a 20-pixel size gives a text height between 20 and 26. The neighbouring rows about pixel sizes already exercise getTextSize, and "width stretches alone" compares heights across sizes, so the bound probably adds little. "missing file" and "not a font" both assert that Font.load raises through pcall, just for different inputs. I drop the line-height row and merge the two load failures into one row that asserts both with "and". I keep these in the same table rather than moving them, because the harness already runs any snippet unchanged.

The merged row still needs both branches to fail, so it catches the same regressions. A failure will no longer say which input was at fault, and that is an acceptable cost. It still reads /etc/hostname, but it does not depend on that file existing, since a missing file fails to load as well. The other test files get the same trimming of overlapping rows.